Right now every output that may be removed on interrupt gets a fixed slot number from a hand-kept list. When files are unpacked, they all share one slot. If two unpacked files are ever under way at the same moment, clearing one slot lets the other file stay behind after Ctrl-C. Each output in progress should have a slot of its own that nobody else holds, and should give it back when it is finished.

The interrupt handler walks `interrupt_paths` under `interrupt_lock` and removes whatever path each slot holds. Callers pick a slot number from the fixed `interrupt_slot` names, and the unpacker's `file_in_progress` always uses `unpacked_file`. That works only while exactly one such file is open at a time, and every new kind of output needs another hand-picked number. I would rather the platform hand slots out. I'll add a taken flag per slot beside `interrupt_paths`. Taking a slot scans for the first free one under the same exclusive lock and returns -1 when none is free. Giving a slot back clears its path first and then frees it, so a slot never returns to the pool still naming a file.

Giving back ignores an out-of-range slot, so a -1 from a full table is harmless. Registering a path under -1 also needs a look in `remove_on_interrupt`. `file_in_progress` takes its slot when it is built, so copying it must be forbidden. Its destructor gives the slot back on every path, not only while the file is open. Tests should check that slots taken together are all distinct, that one given back can be taken again, and that the table reports being full.